The startup benchmark times "Find My Birth Star" to a painted result window, but that number alone means little. It changes with the machine, the X server and the compositor, and nothing tells us how much of it is platform cost any new window pays and how much is ours. We want a baseline measured in the same run: a click that opens a plain window of the same size. The report should print the ratio between the two medians against a stated goal. Separately, the PDF printing benchmark should measure the same printing path the application uses.

Today findMyBirthStarToPaintedResult measures wall time from the click to the first paint of FrmResult over 100 single-iteration repetitions with manual timing, and only aggregates are reported. An absolute median like that drifts with the display server, the GPU and whatever else runs on the box. So I can't say whether FrmResult is slow or whether any top-level window of that size is slow here. The backing store for a window that big is probably the largest platform cost, and it is paid no matter what we put inside the window.

I want a yardstick that pays exactly those platform costs and nothing of ours. clickToPaintedNewWindow first shows a FrmResult once, outside the timed loop, to learn its real size. It then builds a QPushButton labelled like ours, and its clicked handler creates an empty QWidget of that size and shows it. Each iteration clicks the button, installs a PaintWatcher on the new window and spins processEvents with WaitForMoreEvents and a 5 ms cap until the first paint arrives. It then records manual time, destroys the window and drains events, so no window carries over into the next repetition. Reusing PaintWatcher and TestSeams from the road benchmark keeps the two measurements symmetric. I install the filter after click() returns, because show() only queues the expose; the paint itself comes later from the event loop, as in the road benchmark. Reading the size from a shown FrmResult, rather than hardcoding it, keeps the yardstick honest if the result layout changes.

The two numbers only compare well within one run, so the ratio should be computed in-process rather than by a script afterwards. A RatioReporter derived from ConsoleReporter collects each benchmark's median (aggregate_name == "median") by function name through GetAdjustedRealTime. After the normal console output, it prints road over yardstick with the goal of at most 1.30. If either median is missing, for example because a --benchmark_filter ran only one of them, or if the yardstick median is zero, it prints nothing rather than a bogus number. main then passes the reporter to RunSpecifiedBenchmarks. The adjusted real time is in the benchmark's time unit, but both benchmarks use the default unit, so the ratio is unit-free.

The yardstick will probably make the program icon visible as a cost the plain window doesn't pay. So the icon set drops its 128 and 256 pixel entries, and only the sizes windows actually draw get decoded. Those larger PNGs stay in the resources for the desktop's icon theme. The icon test now pins availableSizes() to exactly 16 through 64, while still checking that every PNG, including 128 and 256, exists with the right size and alpha.

printTheReportToPdf currently calls QTextDocument::print directly. That is not what the application runs when it prints. It should go through printDocumentPages from desktop/Printing.h, so the benchmark measures the real path, including its paging. The return value goes into DoNotOptimize, and the reason string is there only to satisfy the signature.

There is nothing to unit-test in the benchmark itself. The check is that running it prints a ratio line after the tables, and that filtering down to one benchmark leaves that line out instead of crashing. The icon test is what pins down the size change.